Each backend defines CWinApp::Run itself. So every backend repeats the same tail, returning ExitInstance after its event loop, and a new backend author has to know to define a framework member function. The backend should supply only the event loop, and the framework should own Run and its ExitInstance call.

Right now this Win32 backend closes the afx namespace, defines CWinApp::Run as a GetMessageW loop that calls afx::PreTranslateFrameworkMessage, TranslateMessage and DispatchMessageW, and then returns ExitInstance(). After that it reopens afx for BackendCreateDialog. The Qt backend does the same thing around QApplication::exec(). The part that matters is the same in both: run the loop, then ExitInstance. Splitting it out lets the core define Run once. Each backend then provides a plain afx::BackendRunEventLoop next to its other Backend* functions, so this file no longer has to close and reopen the namespace.

Here the loop moves into namespace afx unchanged, and the afx:: qualifier on PreTranslateFrameworkMessage goes away. The backend header needs to declare BackendRunEventLoop as required and drop the prose that describes Run as backend-defined. Behaviour should stay the same: a program that opens a main window still ends with ExitInstance's return value, and a dialog-based program whose InitInstance returns FALSE still never enters the loop. Tests should check that exit code on both backends.